An "[Email1Address] = '...'" restriction on Items.Restrict or Items.Find never matches anything in a Maildir store, because the store is assumed to hold no contacts. The contacts folder now holds contact items, so an add-in looking a contact up by its e-mail address should find it.

Today ItemFilter::parse accepts "[Email1Address] = '...'" but returns the Nothing kind. MaildirItems::matches then rejects every file, which fits the old comment: there are no contacts in a Maildir. Session::itemObject now hands out contact items for files in the contacts folder. A contact's address is kept as the message's From, so the filter can match by parsing the file and comparing From's address.

I add an Email1Equals kind and have parse return it. matches compares with strcasecmp, as SubjectEquals already does, because addresses differ in case. I keep Nothing in the enum, since other code may still use it. The filter applies in any folder, so a mail whose sender has that address would match too. That seems acceptable, because Outlook scripts ask for Email1Address on the contacts folder. A test should restrict the contacts folder by a saved contact's address in different case and get that contact back. It should also check that an unknown address finds nothing.